Recovering to a FAT volume is supposed to be refused when a file of 4 GiB or more would be saved, since FAT cannot hold it. The check catches kernel-mounted vfat and msdos targets but misses FAT mounted through the FUSE driver. In that case the large file (for example, one recovered from an exFAT card) gets through and the recovery fails partway. FUSE-mounted FAT targets should be refused the same way.

CheckTarget finds the mount that holds the target and compares its fileSystem string against "vfat" and "msdos". When one matches and FirstHugeCheckedFile turns up a checked file of 4 GiB or more, it sets the error that says the target is on a FAT volume and cannot hold that file. A FAT image mounted with fusefat reports "fuse.fusefat" as its type, so that string matches neither name and the check is skipped. Now that exFAT sources can be scanned, files that large really do show up. The fix is to add "fuse.fusefat" to the list. I don't want a broad match such as any "fuse." type or any name containing "fat", because exFAT (including a FUSE-mounted one) takes large files and must stay allowed. I'll note that in a comment.

The test mounts a FAT32 image through fusefat, needs root, and skips if it can't mount. It recovers the exfat_big fixture to the mount and expects exit code 3, the "cannot hold Aufnahme.mp4 (4 GiB or more)" message, and no saved files.